The export-to-text and import-back behaviour is covered by two separate tests. Each starts the application and repeats the same open, export and re-import steps. The first test's name claims only one-decimal precision, and the second covers status codes, names with spaces and hours over 99. I want one test that checks a full round trip for both recordings, so the suite starts the application less often and carries less repeated setup.

Today `ExportedTextImportsBackToOneDecimal` writes `run1.qmx`, starts the app, opens the file, exports and re-imports it. It then compares readings within 0.0501. `ExportAndImportKeepStatusCodesNamesAndLongTimes` writes `RoundTripRecording()` to `a.qmx` and calls `Start()` again. It opens the file, exports to `a.xls`, sends `ID_FILE_NEW`, then imports `a.xls` and expects no message boxes. The two tests exercise the same path and pay for the same startup twice. The first name is also too narrow once both checks live together, so I rename it to `ExportedTextImportsBack`.

I fold the second body into the end of the first, under a comment about status codes, names with a space and hours over 99. It reuses the already started application, so the second `Start()` goes. I also drop the `ID_FILE_NEW` before the import. Opening `a.qmx` and then importing `a.xls` on top of it should work without clearing the document first. The merged test now relies on that, which probably matches how the first half already imports. The existing assertions stay as they are: the reading tolerance, `messages.boxes` being empty, and the later field checks. One thing to check is that the `files.AnswerNext` queue and the message log are not left dirty by the first half. If they are, the empty-boxes expectation in the second half would fail for the wrong reason.